The header exposes two name-matching helpers, is_update_copy_name and is_update_stage_name, that nothing outside this source file needs. That widens the interface for no reason. They should become private to the file. The header comment on earlier_update_copies_bytes should still tell readers which folder names count, with the example names it gives today.

Today is_update_copy_name and is_update_stage_name are declared in the header and defined outside the anonymous namespace. Both are thin wrappers over has_stamp_after with kStagePrefix or kBackupPrefix. is_update_copy_name still has use inside the file, probably in earlier_update_copies_bytes, so I move its definition above the closing of the anonymous namespace next to backs_up. is_update_stage_name is a one-line alias with a single caller, remove_killed_update_copies, so I drop it. That caller then calls has_stamp_after(name, kStagePrefix) directly. It reads the same as the backup check beside it, and the behaviour does not change.

In the header I remove both declarations. The naming description moves into the comment on earlier_update_copies_bytes, with the example names update-stage-20240101-101010 and before-update-20240101-101010. I still need to grep for other callers, tests included, that may use either name. Any such caller must switch to earlier_update_copies_bytes or remove_killed_update_copies, or its test goes. I also add a short comment on the two unlinkat calls, for the archive and its pending side file. Existing tests of removal and byte counting should keep passing unchanged.